The weighing sheet saves each weighing with the identification, group, name and category it showed when it loaded. If another window changes or deletes that animal before the farmer saves, the sheet writes stale identity data. It can also write a weighing for an animal that no longer exists. A register row can name a weighing whose identification has since been corrected. On save, the sheet should refuse cleanly and tell the farmer which animal changed or was deleted. Otherwise it should write what the animal's identity record holds now.

Today `retientAnimal` looks the animal up through `Viandes::animal` when the sheet loads. If one is found, it records the number and identification as a pair in `animaux_`. When the source gave a number but no animal was found, it only sets `animalAbsent_`. A row from the register is passed number 0, so the weighing it came from is forgotten. The group is not kept either. At save time this leaves too little to tell which animal a row meant, or whether the animal has changed since.

I'll replace the pair with a small struct that holds the number, identification, group and the register row's weighing. I'll give `retientAnimal` a defaulted `pesee` argument. `lisBande` then passes the row's column-0 number as the weighing for register rows and as the animal number for herd rows. When the lookup fails, I keep the number the source gave rather than a flag, so the save can report that animal as deleted. That makes `animalAbsent_` useless, and its reset in `Form_Load` goes too.

The save then matches each identity to its entry in `animaux_` by identification and group. It refuses if the register's weighing now names someone else, and a weighing deleted since does not count against it. It reads the current identity through `Charges::identiteActuelle` and fills the weighing from that. Tests should pin down several cases:
- a herd animal deleted between load and save (refused, sheet closes, animal named when several are weighed)
- an identification corrected under a register row
- a register weighing deleted by the sheet's own history, which must still save
- a plain unchanged save